Saving a memory engine's state to a file writes out whatever is in the live databases, including changes from transactions that some session still holds open and may later roll back. A saved state file should contain only committed data, so that loading it never brings back work that was never committed.

Today Save takes core_->mu and walks core_->state.databases directly. Each session records its open work in its own undo log, ss_.log, which Executor::Run clears only when trancount is zero after a statement. So the live state mixes committed data with every session's uncommitted steps. The fix is to copy the state and, in the copy, take back every open step of every session. For that, the core has to know every session's log. I register &ss_.log in a set on Core when the SessionImpl is constructed (core->mu is already held there). I erase it in the destructor after Close(), under the lock. Then CommittedState() copies state and undoes all the logs into that copy. This way the live data is never touched, and the sessions keep their logs.

The catch is ordering across sessions. Steps from different logs can interleave on the same table, so undoing one log at a time could restore values in the wrong order. That is why the undo steps need a tick from one clock shared by all logs, and UndoOpenWork needs to apply the steps newest-first across all of them. A test should keep one session inside an open transaction and have another session commit work on the same table, interleaved with it. It should then Save, Load, and check that only the committed rows come back. It should also check that the first session can still roll back or commit afterward.